The analysis reports run from the command line cannot yet give what the window gives. In the window a user clicks captions to sort, types into "Ara" to narrow the list, and sees a profit chart beside it. The commands cannot do any of that, and they cannot write a workbook whose amounts are real numbers or save the chart as a picture. The item and invoice analysis commands should accept --sort, --filter, --xlsx and --chart. The output should match the window: the same row order and totals, and how many rows are shown. Bad requests should be refused clearly. A full disk must never spoil a file that is already there.

The analysis-command tests check that options reach the run, that --pdf and the older .xls output produce files, that bad arguments are refused, and that a full disk leaves an existing PDF byte for byte with no temporary file beside it. Nothing covers arranging the list from the command line, a true .xlsx, or a chart picture. I am adding those capabilities, so the tests have to state exactly what "the same as the window" means.

For --sort I key on the list's field names, such as fark, ack and tutar, the names the JSON rows already use, rather than on column captions. An optional ":desc" reverses the order. Text has to follow Turkish order, so Ç sorts after C, Ş after S, and İ is a capital of its own. The case "ANNE'NİN REÇELİ, ARMUT, ÇAY, ELMA, KİRAZ, SÜT, ŞEKER" pins that down. The filter has to find KİRAZ when given "kiraz", which a plain case fold would miss. The footer must total only the rows shown, 60 for the single KİRAZ row against 280 for all seven. A new "shown" field reads like "1 / 7" when a filter is active and is absent otherwise, including for a sort alone. The grouped invoice list is the tricky case. Rows sort inside each invoice, and the invoices keep their order by total, so a flat sort over all rows would be wrong. A filter that matches nothing still succeeds, with no rows, a zero footer and "0 / 7".

Refusals should exit 2, the usage-error code. This covers an unknown field, and the message lists the sortable fields. It also covers a hidden column like fatbilgi, which the user never sees, so it counts as absent. It covers an order other than desc, and an empty --xlsx name. --chart on the invoice picker list should stay an unknown option, since that list has no chart. Writing into a missing folder is a runtime failure, so it exits 1 and names the path.

For the workbook I want an independent reader rather than my own parsing of the zip. Reading the XML myself would only confirm that the writer agrees with itself. openpyxl, run through /usr/bin/python3, reads the KAR TUTARI column. Each cell must be numeric and equal to the list's "1.234,50"-style text once it is converted. The footer follows as one extra cell, and item codes stay strings. If python or openpyxl is missing, the test goes through NEEDS_OR_SKIP instead of failing. The chart is drawn headless at 1000x600, the size the usage text names, for both commands, and only the two PNGs may appear in the folder.

The full-disk test becomes data-driven over --pdf, --xlsx and --chart. The other writers should use the same write-to-temporary-then-replace path as the PDF, and say "Dosya yazılamadı:" followed by the path. Keeping one test body makes sure all three writers keep this guarantee. Three near-copies could drift apart.

Elsewhere, the material run's rows carry their day inside a " - " separated heading, so the per-day profit needs to find a date in such a part. The chart labels put the percentage first, and the window's bar names are read after the double space. The save dialog needs a PNG choice of its own, apart from the workbook types. The window's chart toggle should show bars that follow "Ara", which is probably the same building code the --chart output uses.